The table editor windows give no way to move a table's rows to or from a spreadsheet. Users want export and import commands on the right-click menu of a table's cells, each with a keyboard shortcut, acting on the table of the page being shown. An import should replace the table's rows as a single step that Ctrl+Z undoes. The spreadsheet code sits in a layer above the table framework, so the framework must not depend on it.

Today TableEditorWindow offers a right-click menu only on column headers (headerMenu). Its cells have no context menu. keyPressEvent handles undo, redo and F8 problem navigation, and nothing else can hook into it. fileContext and environment are protected, so an outside layer cannot read the project context that an export or import needs. Changing rows is also internal: runStep, document_.setRows and refreshTable are not public. The spreadsheet code lives above the framework, so I don't want the window to include it.

My plan is to let that layer register commands. Each TableCommand has a catalogue caption, a QKeySequence and a std::function that receives the window and the table index. They are stored in commands_. tableMenu builds a QMenu from them and returns nullptr when none are registered, so windows without commands still show no menu. Each action shows its shortcut, but I give it Qt::WidgetShortcut context so the menu does not claim the keys. The window matches the keys itself in keyPressEvent, after the undo and redo checks, and runs the command on activeTable(). connectTable switches each TableView to a custom context menu whose position is mapped from the viewport. A new public replaceRows wraps setRows and refreshTable in runStep, so an import becomes one undo step. environment() and fileContext() become public.

The window factory calls addSpreadsheetCommands for every table editor. Tests should check three things: a registered shortcut runs its command against the shown table, replaceRows is undone by a single undo, and tableMenu returns nullptr when nothing is registered.